Every dashboard poll recomputes the whole fleet's diagnosis from scratch, and the reply carries every finding. With several browsers polling while heartbeats stream in, this is slow and heavy. The dashboard should be cheap to read. Clients should also be able to request `/api/dashboard?limit=N` (0 to 500) to get only the first N findings plus a count for each severity.

Right now `Dashboard(Store&)` reads the diagnosis inputs and runs `dashboardOf` on every call, and the viewer overload sends administrators to that path. I plan to keep that computation under a new name, `DashboardAfresh`, so that tests and benchmarks can compare it against a dashboard the store keeps up to date in dashboard_cache.h. The unscoped `Dashboard` will take the store lock and read from the cache when the cache is exact. Otherwise it falls back to computing afresh. I am not making the non-administrator view incremental, because narrowing by subjects differs for each user. That view stays computed afresh on every call, and the header comment should say so.

Both overloads gain `std::optional<size_t> limit`, defaulting to nullopt so existing callers behave as before. When a limit is given, `finding_counts` are filled in from the full list before the list is truncated, so the counts cover every finding and not just the kept ones. Tests should check that cached and afresh views are equal, that limit 0 and a limit larger than the number of findings behave correctly, and that a non-administrator view with a limit gives correct counts.